The list of fitting cells in the replacement stage stores each index into m_cells as a size_t. The other per-cell data in the class is already 32-bit (m_values is a vector of uint32_t), so on 64-bit builds this list takes twice the memory it needs. The byColumn ordering built from it in ComputeWithHistogram has the same cost. For large planes with many cells, both buffers are a noticeable share of the stage's footprint. Please store these indices at 32 bits, consistent with the rest of the class, without changing any computed values.

Today m_fitting is a std::vector<std::size_t>. Compute fills it by looping k over m_cells and pushing every k where Fits(m_cells[k]) holds. The histogram path then reads it three times. It scans it once to find the bounding box of the fitting cells, and twice more to bucket the cells by column: it counts into columnStart, takes a prefix sum, and scatters into byColumn, which is also a size_t vector. The inner loop then takes k from byColumn, moves the histogram to the cell and writes m_values[k]. These indices are only ever used to subscript m_cells and m_values, so 32 bits is plenty as long as the cell count stays below 2^32.

My plan is to change the member in the header to std::vector<uint32_t> and make the push in Compute an explicit static_cast<uint32_t>(k), so the narrowing is deliberate and the compiler doesn't warn. The range-for loops and the local k in the inner loop become uint32_t. byColumn turns into a uint32_t vector too, otherwise the copy would widen everything again. I'm keeping columnStart and fill as size_t. They are offsets into byColumn and count per column, so there are few of them, and mixing them with the loop index j stays simple.

The one edge case is a cell count above UINT32_MAX, which the cast would silently truncate. Presumably plane sizes keep us far below that, but whoever builds m_cells should confirm it; an assertion near Compute is cheap. Any other code reading m_fitting still needs checking for size_t assumptions. A test should check that the m_values produced by both the plain and the histogram paths are unchanged. It should cover a window width of zero, where m_fitting stays empty, and a case where only some cells fit.